The "Kortlekar" chooser can only list card sets and play, edit, create, add pictures to or open them. A teacher cannot rename, copy or remove a set, and cannot bring in a set from outside the card folder. Adding many pictures, including phone formats such as HEIC and AVIF, blocks the window and cannot be stopped. Every reload reads every set again. A set whose cards lack pictures is played anyway, so the learner meets blank cards. Learners need their own view in which each set is one large picture and can only be played.

Today the window holds a QList<CardSetSummary> and fills a QListWidget itself. loadStrip decodes the picture strips, and an m_generation counter throws away results that come back after a reload. The Action enum (Play, Edit) is declared here. The list rules come from launcher/CardSets.h. addPictures copies the files on the calling thread and then reports in one message which files did not go in. reload() rebuilds everything. Nothing checks whether a set's cards have the pictures their rows call for before run() starts Kortvy.

The cause is that the window owns both the data and its presentation. Renaming, copying and removing a set, keeping the chosen set across reloads, and re-reading only changed sets would all be awkward to do on a QListWidget. I am moving the sets into a cardsets::CardSetModel, which lives in a new cardsets/ area next to CardSets and PictureImport, and showing it in a QListView. The model takes a size and a function that turns a list of pictures into an image. The teacher gets pictureStrip over kCell cells. The learner gets one pictureTile of kTile. That is the whole visual difference, and no second window class is needed. I add an Audience enum and a defaulted constructor argument, so existing callers still compile. Action moves to launcher/Launch.h, which this header now includes. sets() returns the model by reference and no longer returns a const list. Tests and the main program probably need a look for any use of the old list API.

For the import I am not keeping the synchronous copy with a processEvents loop. The copy runs through QtConcurrent into a QFuture<cardsets::AddedPictures>. A QProgressDialog shows the progress, and a shared atomic_bool lets the worker stop. The flag is held in a shared_ptr so that the worker can still read it if the window goes away. That is also why the destructor is now declared: it has to stop the import and wait for it before members are destroyed. The adder is a std::function set through setPictureAdder, so a test can put in a slow adder and hold it with a semaphore while it checks importing() and the dialog. importFinished() gives tests a signal to wait on. The file filter has to offer heic, heif and avif in both cases, because cameras write capital suffixes.

Naming now has three uses: a new set, a rename and a copy. askName therefore takes a Naming value, and named() does the step that follows. askRemove must confirm before anything is deleted. copyIn uses showOtherSet, which shows a set from outside the folder as the chosen one so it can be copied in. choose(folder) reselects a set by folder after any of these. preferVisibleStrips lets the model decode the rows on screen first.

The edge cases I need to handle are these. A reload during an import. Closing the window while the worker runs. A broken set such as "Trasig", which still cannot be changed. In the learner view, the teacher-only buttons are probably hidden.

Tests should pin down the following. The model row data: the accessible text "name, 1 kort", and DecorationRole carrying the red strip. Enter and a tap still emit runRequested. A set of cards with empty pictures prompts before it is played, and plays only if the teacher accepts. The test fixture's card now names its picture twice so that the default set does not trigger that prompt. The import can be stopped from the dialog. Only files that actually failed are reported.